The renderer only knows how to draw UIKit's own view classes, so views defined in layers above UIKit draw nothing but their background. The map screen now puts a platform map view on screen, and it needs its content painted. Layers above UIKit should be able to paint their own views.

Today drawOwnContent walks a fixed chain of dynamic_casts: UIImageView and the other known UIKit classes. A class it doesn't know, such as the map view that LXMapViewController now adds as a subview, falls through and gets only its background. UIKit can't depend on the map view layer, so I can't add another cast here. Instead I'll keep a function-local static list of callbacks and expose a register function in the header. Each callback answers true if it drew the view. drawOwnContent tries them first, each wrapped in cairo_save/cairo_restore so a painter can't leak clip or transform state. The first one that answers true wins, and the built-in classes are skipped.

Host::boot registers the map view painter. The list isn't locked, so registration must happen once at start-up on the main thread, and the header says so. An empty std::function is ignored. Re-booting in tests probably registers again, so duplicates need a look. A test should check that a registered painter runs after the background and before subviews, that answering false falls through to the built-in drawing, and that cairo state comes back unchanged.